When a clause names a variable far above all the others, such as a control variable for an axiom numbered in the hundreds of millions, the core solver encoder probably creates a solver variable for every index up to it. That costs time and memory that grow with the largest number, not with the variables in use. Each variable that is actually used should cost one solver variable. Pinpointing and satisfiability answers must stay the same.

The encoder probably treats a literal's number as a solver index and grows the solver until that index exists. With the axiom numbers that pinpointing now allows, a single control variable like 200000000 would make the solver allocate that many variables. The in-process runs against a 256 MB limit make this matter. I want the small, dense variables to stay where they are, and each far variable to get the next free solver slot the first time it appears, so the two clauses {-1, 2} and {-200000000, -2, 3} give four solver variables. Going fully sparse and remapping everything is the other route, but it would change every existing index and the tests that depend on them. Keeping the low range in place is less disruptive.

The edge cases are mostly about translating back. pinpoint has to report the original 200000000 in its answer and flag subsumption as before. With no assumptions it returns nothing. checkSatisfiability must take assumption lists in original numbers and map them through the same table. Once a far variable exists, later new variables such as 6 and 7 cannot go in place, since their slots may be taken. They have to follow one by one, which gives six solver variables. I'll pin down these counts, the pinpointed literal, and an unsatisfiable check under 1 and 200000000 with 3 negated. How variable activity is assigned to remapped variables still needs a look.